Recovery tools can only single out edits by connection number or by address. Editors who open the web page with their own key carry a name, yet there is no way to list or revert everything one named editor did across all their connections and addresses. The history and revert commands should take an editor's name, with history showing each connection's name.

Today RecoveryPlanner::Author picks its target by connection number or, when address is set, every connection from that address. summary() takes a bare address QString and keeps only the matching connections. Names are already recorded per connection, but nothing in the planner looks at them, so an editor who reconnects from several addresses cannot be caught as one person. I'll add a name to Author and give it precedence over address. For summary, a single QString can't carry two criteria, so it takes a small Filter holding an address and a name, both applied. I'll also give Author a text() that says "connection N", the address, or "author NAME" for messages and labels. The "made no edits" error should name the author when a name is set.

formatSummary gets a NAME column showing "-" for unnamed connections. On the command line, history and revert take an --author option, and its value should be checked by the moderation code's name rules. The test should cover one name used from two addresses. Both of that name's connections must be reverted, while another name and an unnamed connection from the same address stay untouched.